The tissue-constant tests each define their own fake dive owner. Now that the owner interface also carries calculation settings, every such copy must be kept in step. The tests should share one configurable fake owner rather than maintaining private duplicates.

Right now this test file defines its own FakeOwner implementing IDiveOwner. It has public algorithm and siAlgorithm fields and hard-wired answers: a gas reserve of 33, a working pressure of 240, and true from the plan calls. The interface is growing GetCalculationSettings, since units and similar settings are moving off global preferences and onto the plan. That means every hand-written owner in the tests would need the new override. The shared test helpers gain a CFakeOwner that holds algorithm, siAlgorithm, gasReserve, workingPressure and a settings member, all with the same defaults.

The simplest option is to alias FakeOwner to test::CFakeOwner. The test bodies already write owner.algorithm and owner.siAlgorithm, and those names and defaults carry over, so no test body needs to change. I could add the missing override to the local class instead, but that keeps the duplication that caused the problem. The gas-consumption and entry-check tests are moving to the shared owner too. The existing tissue-constant expectations should pass unchanged.